When the line falls silent, or the program on the other end of the line changes, the device drops whatever bytes it still holds. Each time, it logs "Незавершённый кадр отброшен" and counts a dropped frame, even if those bytes are only line noise. A pty's other end can leave a few stray bytes as it opens or closes, so operators see faults that never happened. Bytes that never began a frame should be discarded silently. When a frame really had begun, the log line should show and count only the bytes from that frame's beginning on.

Today `Device::DropUnfinishedFrame` takes the full count of `receiveBuffer` and does three things every time it is called: it posts a LOG_FAULT line listing all those bytes, consumes them, and bumps `framesDropped`. It is reached after a pause on the line and from `OnPeerChanged`. Nothing checks whether the held bytes ever started a frame. That matters because `CutFrame` holds back the last five bytes whatever they are, so plain noise often lingers in the buffer and is then reported as a dropped frame. Any leading noise in front of a real frame's beginning also ends up in the hex dump, which hides the part that matters.

The check I need already exists in `FrameAssembler::HoldsFrameStart`. It looks for the sync bytes, allowing a partial match at the tail, but it only answers yes or no, and only over the assembler's own `held` vector. The device keeps its own buffer, so I can't call the method. I also need the position, not just a boolean. I'll lift the scan into a free function, `FrameStartIn(bytes, count)`, declared next to `CutFrame`. It returns the index where the sync sequence begins, as far as it has arrived, or `count` when there is none. `HoldsFrameStart` then becomes a comparison against the count, so the two users can't drift apart. `DropUnfinishedFrame` will compute the start and, only when bytes remain from there on, log that tail and count one dropped frame. It still consumes everything it held in every case, so stray noise can't survive into the next frame.

The edge cases come from matching sync bytes against a prefix. A lone 0x55 at the end is a beginning, and so is 0x55 0xAA. A 0x55 followed by anything other than 0xAA is not. 0xAA 0x00 on its own is not either, because the sync must start with its first byte. Noise followed by a beginning should show only the beginning. When the buffer had more noise than `CutFrame` keeps, the line should still show just the sync tail. A header that stops short of its data is reported in full. The 255-byte cap on the hex dump now applies to the tail only.

The test goes through each case under both triggers: a 101 ms pause before the next bytes, and `OnPeerChanged`. After each one it sends a ping and checks three things. The reply must still go out, so nothing held back spoils the next frame. The log must carry either no fault line or the exact fault text with the right reason and hex bytes, followed by the command and OK lines. Finally, `framesDropped` must go up by exactly zero or one.